All three page pictures (weight, year, travel) are decoded at startup, even for pages the user never opens. The aim is to decode each picture only when its page is first shown, so the hidden pages add nothing to startup cost.

Today showYearPanePlanet calls pictureNamed on the chosen planet's picture name and hands the decoded image straight to yearImagewell via setImage. The weight and travel pages do the same with their wells. So every time one of these runs, the image gets decoded at once, even while the page sits hidden behind another tab. I want the well to hold a source and decode it only when it is first drawn or asked for its Image. I'll add a small MainWindow::showPicture helper in PictureWells.cpp that calls setImageSource with a lambda capturing the name. Each page then calls showPicture instead of pictureNamed, and the page files drop their include of app/Pictures.h.

The accessible name and data text stay immediate. The tests should check several things. A source loads nothing while its well is hidden. It loads exactly once whether the well is drawn or queried. A setImage call made before first use replaces an unloaded source without loading it.